The balance report window (Bilans) is moving its tree from a QTreeWidget to a QTreeView over a model. Tens of thousands of nodes are built at once, and each widget item carries its own per-role storage. The RTF export of that tree still takes a QTreeWidget and walks QTreeWidgetItems, so it cannot export the new view. The export has to work from any item model. The RTF it writes, including the header, indentation, per-level formatting and the extra paragraph after each branch, must stay exactly as it is today, so existing exports and their tests keep matching.

Today GetRtfLines takes a QTreeWidgetItem and prints that item and every sibling after it. It finds the item's position either through its parent's indexOfChild or through the tree's indexOfTopLevelItem, and that needs a const_cast because Qt's lookups take non-const items. Each line goes through FormatRtfLine with five spaces per level before the text, then CrLf. When an item has children, it recurses on the first child at level + 1 and then appends "\\par" and CrLf. documentText wraps all of this in the fixed header, the generator group naming Globals::ProgramTitle and "\\viewkind4\\uc1\\pard", and starts at the first top-level item. It closes with '}'.

The Bilans window now hands over a model instead of a widget, so the whole walk has to be written in QModelIndex terms. This is simpler. An index knows its row and its parent, and model->rowCount(parent) covers the top level and deeper levels alike, so the three-way branching on parent or tree or neither goes away, and so does the const_cast. I keep the same contract: start at a given node and go through its siblings from node.row() to the end, recursing into model->index(0, 0, item) whenever hasChildren is true. Text comes from item.data(), which is the display role, and I read column 0 only, as before.

I could keep the old recursive function that returns a string and concatenates the results. With very large trees, though, every level builds temporary strings that are copied into the caller. So I use a helper that appends into a single QString, and I rewrite documentText to append its header pieces and the body into one buffer as well. GetRtfLines stays in the header with a QModelIndex parameter, as a thin wrapper around the helper, because other callers or tests may use it. document() only changes its parameter type to QAbstractItemModel, and the Cp1250 encoding with RtfEscape stays the same.

There are a few edge cases. An invalid index, such as an empty model where index(0, 0) is invalid, has to produce nothing, just as a null item did. The empty model then still gives the header and the closing brace. Calling it on a node in the middle of a sibling list still starts at that node, not at row zero. Models that have children but return no valid first index are probably not a concern here. Callers in the Bilans window and any dump or test helpers also need a look, so they pass the view's model rather than the widget.

Tests should pin down byte-for-byte output for a small nested tree. That covers the indentation width, the extra "\\par" after each branch and the header. It should also check that an empty model gives just the header plus '}', and that the Polish characters survive the Cp1250 encoding.